The area-style code uses plain enums. The area indexes (AreaTitle, AreaSpare and so on) and the font style bits (fsBold, fsItalic and so on) convert silently to int and unsigned. The style field in each area record is a bare unsigned, so any number fits in it, and an area index can be mixed up with any integer. This should be tightened: areas and font styles should be scoped, typed values that the compiler checks. The table should still be indexable by area, and the loaded defaults and font round-trips must behave exactly as before. The tests that check those defaults and the font conversions need to follow the new spelling.

Today the header declares FontStyle and Area as unscoped enums. Their names leak into the enclosing scope with fs and Area prefixes. fc::style is an unsigned that gets built by or-ing fsBold and friends. The table is a std::array<fc, 9> indexed directly by Area values, which works only because those values decay to int. Nothing stops someone storing 17 in style or passing an unrelated integer where an area is meant. The prefixes exist only to stand in for scoping.

I want to make both of them enum class. For styles, Qt already has the idiom: QFlags<FontStyle> with Q_DECLARE_OPERATORS_FOR_FLAGS. That gives typed or-ing, testFlag for reading, and equality, so fc's defaulted operator== still works. I could hand-write bitwise operators instead, but QFlags is what the rest of a Qt codebase expects, and it keeps applyStyle and copyFontInto almost line-for-line the same. For areas, a scoped enum no longer converts to an index. Sprinkling casts at every call site would be noisy, so I'll wrap the table in a small AreaArray that derives from std::array. It re-exposes the integer operator[] and adds an overload taking Area. Loops that run over 0..AreaCount with std::size_t still compile, and code that names an area reads naturally.

The edge cases: NextArea returns int, so its fallback to the spare needs an explicit int(Area::Spare). AreaCount stays 8 because the spare is excluded, while the array keeps 9 entries; I'll say that in a comment. The default-loading order has to stay exactly as it is. The dialog font is written to PostalBarCode and Spare first, then PostalBarCode is overwritten, so the spare ends up holding the dialog font. Streaming an Area into a gtest message with << probably still needs a look, since a scoped enum has no implicit int conversion for printing.

Every user of the old names has to move over: LoadDefaultAreaStyles, applyStyle, copyFontInto, NextArea, and the form code and its tests that index AreaStyleTable. Comparisons that used unsigned(fsBold | fsItalic) become comparisons against FontStyles(...).

In this test file I'll keep the same expectations with the new spellings. The defaults for dialog, Title, Descriptive, Stamp, PostCard, Address and PostalBarCode stay as they are, and Spare must equal the dialog font. The sheet-font test still expects a pixel size of 27 and bold set. After a round trip through dialogFont and copyFontInto, it should give size 10 and a style equal to Bold | Italic as a FontStyles value. That confirms the flag type compares and round-trips the same way the integer did.